Laying out an input dialog is slow because wrapped message text is shaped from scratch every time it is measured. Sizing a dialog wraps the same paragraphs over and over at different widths as it looks for a fit, and it builds a fresh font for each of hundreds of measurements. Measuring should get cheaper. Every wrapped size must stay exactly what a fresh measurement gives, for any text and width, whatever was measured before it and in whatever order.

Each call to TextMeasurer::wrappedSize probably shapes the whole string again, even when only the width changed. The dialog sizing helpers make this worse: wrapped, measuredTitle and the section measurers construct a new ui::Font from a face name and size on every call. I will make each font a function-local static, one per section kind (message, switch, link, title), since a font stands for its name and size for the life of the process. In TextMeasurer I want a bounded memory of shaped paragraphs, so that a re-wrap at another width only re-runs line breaking. A cache keyed on text, font and width would be simpler, but it misses exactly the case that matters here: the same text tried at many widths.

The risk is that a remembered shaping carries state from an earlier width, such as stale line boundaries or a leftover bidi run split. Then a re-wrap would give a size that differs from a fresh shaping. So the new test must compare exact width and height, not approximate ones. It covers plain English, mixed Hebrew and Latin text, a paragraph with a hard line break, and CJK text with no spaces, at widths from 400 down to 30, where words are forced apart.

To get the reference sizes, the test clears the cache and then wraps 20 filler paragraphs at width 50 before each measurement. Those fillers should push any earlier shaping out of the bounded memory, so each reference size comes from a real fresh shaping. Then the test clears the cache once and measures every text at every width in sequence. Later widths therefore reuse shapes made at earlier ones, and each result must match its reference.